Today an update entry only describes the patch files. There is no way to publish a signed description of the whole bundle a release should end on, or to name the version its patches were built from. So the updater cannot refuse a patch meant for a different bundle, and it cannot check that the bundle ends up exactly right. The entry needs to carry the signed bundle tree (its file, size, digest and signature) and the base version. Older updaters that do not know these fields must keep applying patches as before.

The entry structure holds the version and the per-artifact fields: full patch, installer, script, and the delta patch with its size, MD5, signature and base. Each has a string section key next to it. Nothing describes the release as a whole. The updater side probably needs a signed tree of the new bundle, fetched before any patch, so that it can check the local bundle against the version the patches were made from and apply exactly onto that tree. The publisher also probably treats the tree as the first place to look for the chain's signature.

I am adding the fields the way the delta fields are done: a section key constant and a struct member for each of the tree file, its size, MD5 and signature, plus the patch base version. Sizes default to 0 and strings to empty, so an entry without these keys reads as having no tree. The reader fills them through the lenient text and size helpers. The publisher has to write them. A test should check that an entry round-trips these keys and that an entry without them still applies the old way.